The add-parameter dialog can only be opened directly by the dialog code, so the operation that adds telemetry parameters cannot ask the user for codes and a send rate through the prompts layer. That also leaves it untestable without a real Qt dialog. Make this choice go through the user prompts, with a scriptable fake for tests.

The prompts interface already wraps message boxes, text editing, file opening and popup menus. QtUserPrompts implements some of them by running a TemplateDialog and copying the results back, as EditText does. There is no entry for the add-parameter dialog yet, so the operation layer has no way to reach CAddParameterDlg through the abstraction. I'll add a pure virtual AddParameter that takes the telemetry descriptor, the param layout, and a pointer to the first channel block. It returns true and fills the codes and send rate on OK. On Cancel it returns false and leaves the outputs untouched. Forward declarations keep the interface header free of the layout headers.

The Qt version builds CAddParameterDlg from pointers to the same objects and reads SelectedCodes and SendRate. FakePrompts takes a deque of optional answers, where nullopt means Cancel, and counts how often the dialog opens. An empty queue also counts as Cancel. Tests should check that cancel leaves the outputs alone, and that codes keep the order found and arrive together with the send rate.